The parameter struct for the project save-failure tests has a very generic name, `SaveFault`, at namespace scope. Other save-path tests that probably link into the same test binary may want a fault table of their own under the same name. Two different types with one name across translation units can collide silently and cause confusing undefined behaviour. I want this file's fault type to have a name that clearly belongs to project saving, so it cannot clash with a similar type elsewhere. Every existing case should still run under its current test name.

The file declares a plain struct `SaveFault` with a name, a target function taking an `rztest::StagedBase&`, an arm callback and a `by_dialog` flag. It uses it as the parameter type of `ProjectSaveFailure` and builds six values in `INSTANTIATE_TEST_SUITE_P`: flush, sync, close, rename, folder_is_a_file and engine_refuses. The struct sits at namespace scope with external linkage. Another test file in the same binary could define its own `SaveFault` with a different layout. That is a one-definition-rule violation the linker usually does not report, and implicitly generated members or the `std::function` and gtest template instantiations could be merged across the two files. I still need to check whether such a second definition exists or is planned, but the name is generic enough that the risk is real.

I could wrap the struct in an anonymous namespace instead. That fixes linkage, but the type would still read ambiguously next to other fault tables. Several helpers here, like `old_song`, share the same scope and would probably want the same treatment for consistency. A descriptive name, `ProjectSaveFault`, matches the suite name `ProjectSaveFailure` and the `ProjectSave` tests that follow. It says what the faults apply to and removes the clash in one step. Later I may still move file-local helpers into an anonymous namespace, but that is a separate change.

The rename touches the struct, the `TestWithParam` argument and each aggregate initialiser in the value list. The longer name pushes the folder_is_a_file lambda and the engine_refuses entry to deeper indentation, so I reflow those to keep formatting clean. The field order and the defaulted `by_dialog = false` stay the same. The positional initialisers still map name, target, arm and, for folder_is_a_file only, `true`.

No new test is needed. The name generator still returns `info.param.name`, so the instantiated test names stay exactly as they are. I only need to confirm that the suite still builds, runs all six cases, and that no other reference to `SaveFault` in this file is left behind.